The real-time logging journey only ever talks to the built-in, in-process receiver. It never goes the way a user does who reaches a simulator served over TCP. A bug that shows up only on the network path, such as in framing or in how the live stream is stopped and restarted, would go unnoticed. The journey should run both ways, with the same expectations for each.

Today `TEST_F(Journey, RealTimeLoggingRecordsTheChosenMessagesAndKeepsTheSelection)` calls `Launch()` with no arguments. The program is started with `--receiver` set to the in-process sim's name. It then records three epochs into a folder and checks the saved `RealTime/OutputPath` setting and the live epochs. I want the same test body to run over a real socket as well. Copying the test would double the code. A gtest parameter keeps one body and two runs. So I make a small fixture that derives from `Journey` and from `WithParamInterface<Journey::Link>`, turn the test into a `TEST_P`, and instantiate it with `InProcess` and `Tcp`.

This relies on `Launch` taking a link kind. It gains a second parameter that defaults to in-process, so every other journey keeps calling it unchanged. In the TCP case it starts a server on localhost, port 0, and passes "127.0.0.1:port" as the receiver. The prepare argument stays empty here. The server must also be torn down after the app quits and before the sim is released. The expectations themselves should not differ between links: the chosen messages, the kept selection and the live epochs afterwards.